Series character table rows make callers reach through a nested `columns` member to get at fields such as category and title. Book character rows are being flattened the same way. Callers and tests should read these fields directly on the row, matching the other declared row types.

Today `fetch_series_characters_table` returns rows whose data fields sit under a nested `columns` member, so a test reads `table[0].columns.category` and `table[0].columns.title`. The character domain's book rows have the same shape. These series character and character record types are now being added to the typed list of declared rows that the shared row tests check. That probably means they have to be flat declared rows like the others, and the nested member goes away. I prefer dropping the wrapper to keeping a forwarding accessor because the declared-row machinery probably expects the fields at the top level of the struct.

In this test file the change is small. The table assertions read `category` and `title` directly on the row, and the checks stay the same: category "c", and an absent title. An absent optional still has to come back as an empty value, not an empty string, after the flattening. Other call sites that still use `.columns.` will need a look across the repo and command layers.